A long-running batch operation started from the main window cannot be stopped. The status bar shows its progress but gives no way out, so a user must wait for every file or kill the app. The user wants to cancel it cleanly, and closing the window mid-run should also stop it cleanly.

Today the main window's status bar holds a progress bar and a label, and both are hidden while nothing runs. There is nothing the user can press to stop the work. I want a cancel button next to them that asks the running operation to stop after the file in hand rather than aborting mid-file. That way no file is left half processed. I am exposing it through a cancel_button() accessor, like progress_bar() and progress_label(), so tests can click it. I am keeping progress_done_ and progress_total_ as members, probably so the label can say how far the run got once it stops. I am also adding close_when_stopped_, so that a close request during a run does not tear down the window under a worker. Instead, the close event would request cancellation and then close the window once the operation reports it has stopped.

The implementation file still needs work. The button has to be built, shown and hidden along with the progress widgets, and wired to whatever cancellation hook the facade offers, which needs a look. closeEvent has to check for a running operation. Tests should check several things. The button is hidden when idle and visible while running. Clicking it stops the batch after the current file, and the counts match. Closing mid-run defers the close until the stop. Cancelling twice is harmless.